Today, a dialog turned to face the player at the top of the screen appears already turned and only grows from small to full size. The wanted presentation starts the zoom from a plain 10 % with no turn and swings the box round to its half turn while it grows, ending in the same place as before. The test for this overlay needs to describe that animation.

Right now presentDialogOnParent starts the zoom at a 10 % scale concatenated with the dialog's own transform t0. A box that has been given a half turn therefore stays turned for the whole animation, and only its size changes. The current test pins that down: over five 0.1 s steps the presented transform keeps a negative a and b and c near zero, so the box never tilts. I want the first frame to be a plain scale of 0.1 with no turn, so the box visibly rotates into its half turn as it zooms. t0 is still read first, probably because the animation still ends on it.

The test has to say three things. Right after presenting, presentationTransform nearly equals a plain 0.1 scale. At 0.25 s the box is mid-swing, so the magnitude of b is above 0.05. After a further 0.35 s, transform() is back at the half-turn rotation and the frame is still Rect(20, 160, 280, 160). The dismissal part of the test stays as it is.